Telepen barcodes currently accept characters above 127, whether typed (like an accented capital A) or given as an escape such as %D193. They silently drop the top bit and print a different character, so the scanned barcode does not match the user's input. Such data should be refused and the invalid placeholder shown, in both plain and numeric Telepen.

Right now CTelepen::PrepareData and CTelepenNumeric::PrepareData mask every character with 0x7F before encoding. In the numeric variant the look-ahead character is masked the same way. So "\u00C1b" and "%D193b" both come out as "Ab". The header comment and the existing test even describe this as intended. The trouble is that Telepen only carries 7-bit values, and the masked output is simply a different character. The user gets a barcode that looks fine but holds the wrong data. Clamping or substituting would fail the same way. Returning FALSE from PrepareData is the existing way to reject data; the numeric path already does it for a trailing odd digit, so I use it here too.

In CTelepen I check raw.unicode() > 127 before computing c. In the numeric loop I check c > 127 for each character as the loop reaches it, so the look-ahead character no longer needs masking. A non-digit look-ahead above 127 still gets checked on the next pass. The header comment has to change, and the test cases that expected "Ab" move into a refusal group. That group checks IsShowingInvalid for typed and escaped input in both classes, including a high character after digits in numeric mode, plus a bare %D200.